On Windows, the split panel tests that hand over names made of non-UTF-8 bytes (a name Qt cannot carry, and names in the Chinese code page) make no sense, because Windows names are UTF-16. Those tests should be skipped on Windows and still run on POSIX. That way the suite passes there without losing coverage elsewhere.

Two split panel tests build source or folder names from raw GB18030 bytes such as "\xB7\xD6.bin" and "\xB2\xE2.bin". They pass them through QString::fromStdString, the way a dialog hands over a name it shows with U+FFFD. One expects the name to be refused as unusable. The other expects it to be read decoded and split byte for byte. On Windows no file name is bytes in an unknown encoding, so these cases cannot occur there, and their setup does not describe a real file.

One test in the dropped-files suite already guards itself with an inline #ifdef _WIN32 and GTEST_SKIP. The checksum, join and path-lookup tests need the same guard. Rather than repeat that #ifdef in every body, I am putting a shared SKIP_WHERE_NAMES_ARE_UTF16() macro in the common window test header. It skips with the same message on Windows and does nothing elsewhere. Here I call it first in both tests, before any file is made, so the POSIX behaviour stays unchanged.